The fuzz target for the pars document reaches text decoding through the download screen's loading code, and it pulls server-layout paths from the download area. That ties a standalone parser check to screen code. It should depend only on the shared networking and core pieces that the tools and benches use.

Right now the fuzzer includes download/loading.h only so it can call loading::decodeText on the raw bytes. It also includes download/serverlayout.h. The same byte-to-text decoding and the size caps are being moved out of the download screen into a network-level getRequest. serverLayout moves under core, and the picture code moves under pictures. The site checker, the test-text fuzzer, the bench and the hostile test all move to getRequest::decodeText or the getRequest caps, so this target should follow rather than keep a link to the screen's loading code. I'm not keeping a forwarding alias in loading, because that would leave two names for one decoder.

For this file I swap the include to net/getrequest.h, point serverlayout at core, and call getRequest::decodeText. The parsParser comparison logic stays as it is. The build should still link this target without the download screen's loading code. The existing fuzz corpus should keep producing the same parse results.